The names of the files a site keeps in its folder are hard-coded as literals across the sync code. One example is the database settings file named in the failure hint. They should come from one shared place, so that messages, readers and tests cannot drift apart when a name changes.

JudgeDatabaseFailure builds its failure text with "tolmarc.ini" typed inline, telling the user to check Servidor and Caminho there. ReadDatabaseLocation elsewhere opens the same file by its own literal. If one of those literals changes, the hint points the user at the wrong file. The same pattern repeats elsewhere. Quilvane.log, Quilvane.lock, the key file, the receipt and red-branch files, status.html and ".ZIP" are each spelled or declared in whichever header or source happened to need them first.

I'm gathering these names into a single sync/site_files.h. Here I include it and build the message from kDatabaseSettingsName. I wrap it in std::string, though the concatenation already works with a char-array constant. The wording otherwise stays the same: the name, the one-line reason, then Servidor, Caminho and the Firebird server. The other headers that used to declare LockFilePath, KeyFilePath, SettingsPath and the like should now get them from the new header. The e2e test that took kKeyFileName from exchange should take it from sync instead.

A test should pin down that the database-failure message still names the settings file and keeps its surrounding text.